The drives page reports a volume's sizes differently from df, so users who check a drive with df see numbers that do not agree. The total shown is only what the caller may use, which leaves out the blocks kept for root and the kernel's own reserve. The fill is worked out from that smaller total. The page should show df's three figures, Size, Used and Avail, for each mounted volume, and a fill percentage equal to df's Use%. The used bar's colour thresholds should follow that same percentage, so the page and df never disagree.

Today `ReadSpace` fills a total and a free figure through `SpaceForCaller`. The total is the caller's space, used plus available, and free is `f_bavail`. `ReadShareSpace` wraps the same call in a detached thread with a small answer struct, and `DescribeVolume` copies both numbers into `TDriveFacts`. The loop-mounted ext4 test pins that behaviour. It runs dumpe2fs, adds root's reserved block count to a fiftieth of all blocks (capped at 4096), and checks that df's size minus the drive's total equals exactly that. So the code deliberately hides the reserved blocks from the total, and the test defends it.

That choice is the cause of the mismatch. Nobody reads a drive's size as "used plus what I may still write". People compare it with df or a file manager, and on ext4 the gap is root's tenth of the blocks plus the kernel's delayed-write reserve. I want `DescribeVolume` to carry df's three figures from statvfs: Size from `f_blocks`, Used from `f_blocks - f_bfree`, and Avail from `f_bavail`. The page then takes its fill from used and avail, not from a total. I considered keeping the caller-space total and only relabelling it, but that is still not df's Size. I also considered computing used as total minus free with the full total, but that counts the reserved blocks as used and inflates every bar. df's Use% is used over used plus avail, rounded up, and matching it exactly is the point. So the reading should return one value holding all three figures, with an empty optional when it fails, instead of writing through out-parameters. That also lets the share thread just pass the optional through its promise.

The percentage needs care at the edges. A single used byte must not read as 0%, and one byte left reads as 100%, because df rounds up. Nothing left to the caller is 100% even though root's share remains. Zero used and zero free means nothing to measure, so 0%. Negative used gives no negative fill. With volumes near the int64 range, used times a hundred overflows, so the division must avoid that product. Thresholds must use the rounded value, so 80.1% colours as 81%.

Beyond the reading code, the used-bar style has to take used and free instead of total and free, and its callers and tests follow. The drive facts gain a used figure that `DescribeVolume` fills. Anything else that shows a drive's total probably needs a look, since the number grows.

The ext4 test should compare every figure with df's own output. I'll ask df for pcent as well and parse the trailing percent sign. I'll first assert that used plus avail is below size, so the image really reserves blocks and the test distinguishes the two meanings. Then I'll expect total, used and free to equal df's numbers, and the percentage helper to give df's Use%. The dumpe2fs parsing helper and the `<algorithm>` include become unnecessary. The test now needs the drives page rules header.